In the ALSA output test on the `pulse` plugin, the end-to-end part (ravlo-recepteur `--sortie alsa:essai` facing ravlo-envoi, with the 1 kHz tone at −6 dBFS) runs against the private PulseAudio the test starts in its own folder. It never touches the test daemon that the environment provides, which is the one real users play on. That part should run on that daemon through the plain `pulse` plugin. The private server should stay only for the output-alone checks: underruns reported, the server killed and relaunched. The test comment should say which server each part uses.

Right now `LeRecepteurJoueLaSortieSeRattrapeEtSeReprend` prepares everything for its private server up front. It creates `dossier / "pulse"` and sets `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`. It writes the ALSA `essai` device as `pulse server "unix:…" handle_underrun true` and starts a `pulseaudio` with a null sink `salon`. Only after that does it launch the receiver and the sender. Because the environment variables and the ALSA configuration are already in place, the child receiver plays on that private server. So the tone, the stats file and `erreurSortie` are all checked against a server that exists only for the test. Meanwhile the test is skipped unless `essai::demonDEssai()` reports a test daemon, and that daemon is never used.

The private server is there for one reason, which the comment gives: PipeWire does not report its underruns to the `pulse` plugin. That matters only for the second half. In that half a render that stalls 200 ms must produce -EPIPE and be counted, and the server is killed with SIGKILL and brought back at the same socket. The receiver part only asks that `sousAlimentationsSortie` be a number, that latency be at least 5 ms, that `erreurSortie` be null, and that the tone arrive at the right frequency and level. None of that depends on underrun reporting. So there is no reason to keep the end-to-end path away from the daemon that real use goes through.

I could keep a single server for the whole test, either the private one throughout (as now) or the test daemon throughout. The daemon can't serve the second half: under PipeWire the -EPIPE would not be reported, and I can't kill and restart a shared daemon. The private server alone misses the point of the first half. So I split the test in two. First I write `essai` as plain `pulse` with `essai::configurerAlsa(dossier, brut, "pulse")` and run the receiver and sender on the default server. Then I create the folder, set the variables, rewrite the configuration with the explicit socket and `handle_underrun true`, and start `serveurPrive`. Moving that whole block down also means the receiver no longer inherits `PULSE_RUNTIME_PATH` or `PULSE_STATE_PATH`, since `setenv` now runs after it is launched.

One thing to check is that `configurerAlsa` overwrites the configuration file rather than appending to it. If it appends, the second call might leave two `essai` definitions. Whether ALSA then keeps the first or the last one needs a look. It also matters that the first configuration is written before `RecepteurLance` starts and is not touched until the stats have been read. The receiver and sender objects are probably still alive when the configuration is rewritten. They have already opened their device, so the rewrite should not affect them, but the order deserves a glance.

The comment above `DemonPulseAlsa` currently says everything happens "vers un PulseAudio à nous". I rewrite it to say the receiver part runs on the test daemon first, then the output alone runs on our own PulseAudio, killed by PID and relaunched, with the same -EPIPE, SIGKILL and `demarrer` expectations as before.

The test should still pin down the tone at 1 kHz and −6 dBFS, the granted buffer, the counted underruns and a null `erreurSortie`, now on the daemon. For the output alone it should keep checking that a 200 ms stall is counted without a failure, that the killed server shows up as a recoverable failure and not a crash, that `demarrer` reports the absence, and that the reopened output plays again once the server is back.